hutchd forks a process for every connection it accepts, with no upper bound. A client that stops reading its reply, or sends its request body very slowly, ties up its serving process indefinitely. Temporary files are left behind when a serving process is stopped by a signal or killed outright. A launcher that reads from a pipe the daemon inherited waits as long as the daemon runs. I want three limits that hutchd.conf can set: max_children, body_timeout and send_timeout. Each should take a plain positive decimal value and have a sensible default. I also want no temporaries to survive a stop or a crash, and no inherited descriptors to be held open.

Today parse_conf knows only the key port, and any other key is reported through unknown_conf_value. daemonize sets SIGCHLD to SIG_IGN, and the accept loop still runs a waitpid sweep before each accept as a fallback. Every accepted connection gets a fork with no count kept, and the listen backlog is 20. Nothing bounds how long a write to the client or a read of the body may block. So a flood of connections, or a handful of stalled ones, can pile up processes with nothing to stop them.

To cap the children, the parent needs to know how many are alive, and SIG_IGN throws that information away. I'll install a SIGCHLD handler with SA_RESTART and SA_NOCLDSTOP. It reaps with WNOHANG and bumps an atomic nchild_ended. The parent bumps nchild_started after each fork, and the number alive is the difference. At the cap I block SIGCHLD and then sigsuspend until a child ends, which avoids losing a wakeup between the check and the sleep. Polling waitpid would either spin or sleep blindly. Accepting and then closing over the cap would turn clients away. Leaving connections in the listen backlog is better, so I raise LISTEN_BACKLOG to 512 to absorb a burst. I also unblock SIGCHLD explicitly in daemonize, in case the launcher had it blocked.

A child can end before the parent increments nchild_started, so ended may briefly exceed started. The unsigned difference then wraps, and the cast to int makes it negative. That is still below the cap, so it does no harm. The new keys go through conf_positive, which accepts decimal digits only and no sign, prefix or unit, and rejects 0 and anything above INT_MAX. This keeps seconds converted to milliseconds within 64 bits. The defaults of 128, 600 and 60 need to be assigned to gl.conf before parse_conf runs; where that happens still needs a look.

For stalled readers, I set SO_SNDTIMEO to send_timeout on each accepted socket. On a timed-out write, htreply drops the connection: it sets a zero linger and shuts the socket down, so later writes fail at once. The body deadline starts after the request head is read. do_work therefore calls body_begin(request) right after htreq_create, and the reading code in the handlers enforces body_timeout.

Temporaries get their own module. Each serving child, and the foreground server, installs handlers through tmpf_catch_signals. On SIGTERM, SIGINT or SIGHUP those handlers unlink the registered paths and then end the process by the same signal. For processes that were killed outright, tmpf_sweep runs once before main_loop and removes leftovers of earlier runs. It runs after daemonize, so its report goes to the log. The upload and sample code must switch to the register-and-forget calls.

For inherited descriptors, daemonize first tries close_range from 3 upward. If that is unavailable, it walks /proc/self/fd, skipping the directory's own descriptor, and failing that closes every number up to _SC_OPEN_MAX. Tests should check that conf values like "+5", "0x10", "0" and an overflowing number are rejected. With max_children set to 1, a second connection should wait until the first ends. A client that never reads should be dropped after send_timeout. A child killed with SIGTERM should leave no temporary, and one killed with SIGKILL should have its temporary swept at the next start. A launcher reading from a pipe should see EOF once the daemon has detached.